On Windows the whole anEscapeIsFound test is skipped, so no case of it runs there. One case, a VELORA_DATA_DIR that points elsewhere, does not depend on the platform and should be checked on Windows as well. The cases built on HOME and the XDG variables are Unix-only and should stay off Windows. Today none of the test's cases run on that platform.

The data function for anEscapeIsFound gives rows for a missing VELORA_TEST_HOME, the real HOME, data and caches set through XDG variables, and a VELORA_DATA_DIR set to a folder elsewhere. The test body calls QSKIP under _WIN32 with the reason that under Wine the profile is the run's own prefix, so every row is dropped on Windows. That reason only holds for rows that expect the profile folders to come from environment variables. Windows takes those folders from the registry instead, so the HOME and XDG rows mean nothing there. The missing VELORA_TEST_HOME row and the VELORA_DATA_DIR row name the app's own variables, and those should behave the same on every platform.

Rather than skip the whole test at runtime, I filter the rows in the data function. I move the VELORA_DATA_DIR row up next to the VELORA_TEST_HOME row, before a #if !defined(_WIN32) block. I put the HOME and XDG rows inside that block with a short note about the registry, and I remove the QSKIP. On Windows the test then checks that both VELORA rows report the variable by its name. Whether the Windows escape detection really names VELORA_DATA_DIR still needs a look in the code under test.